A large timesheet import is slower than it should be. Each new row gets an unrelated random key, so the rows scatter across the key index instead of landing together at one end of it. New keys should still look exactly like every other record key, stay unique, and sort in the order the rows are written, so a big import stays cheap.

Today `TimesheetImport::write()` calls `NewRecordKey()` for every planned row. The keys are probably random, so each insert lands somewhere different in the TS_PK index. I want keys that keep the registry form, an upper-case GUID in braces, because other code reads and compares keys in that form. They should also rise with each row, which is why I'm taking them from a sequence rather than changing the key format. The same loop also builds its date columns in local time, which costs a zone lookup per row and can shift a time in the skipped summer-time hour. Building them in UTC avoids both. Separately, the lock-wait watcher wakes its thread for every statement. It only needs waking when it is not sleeping until a deadline, or when a new deadline comes before the one it is already sleeping until.

The import test should pin down the key contract. It should fetch the batch's TS_PK values, check there are four and that they are distinct, and check that each one round-trips through `QUuid` as a braced upper-case string. Ordering by key should then give the notes in write order: Header, Footer, Call, Call, which is probably the planned order. Whether keys stay unique across separate batches still needs a look.